The extended configuration commands trust the BMC's answer too far. Get Extended Configuration takes the data length byte from the answer and copies that many bytes. It checks only against the response buffer, not against what actually arrived, so a short answer yields a reply padded with leftover or zero bytes that looks valid. Set Extended Configuration copies as many bytes as the request sent, whatever came back. A Get answer whose length byte claims more data than arrived should fail as a short answer. Set should copy only bytes the BMC actually returned.

Right now GetExtendedConfiguration reads CID, AID, index and the data length from response bytes 0 to 3. It then clamps the data length to sizeof au8Data and copies from offset 4. The clamp only guards the response struct. Nothing compares the length byte with how many bytes the BMC sent, so a truncated answer is accepted. Whatever follows the real data gets copied as if it were configuration. SetExtendedConfiguration has a similar gap: it loops over psReq->u8DataLength and copies response bytes, although the answer is only the accepted count.

The shared helpers are gaining ResponseLength and RequireResponseBytes, and ResponseByte will return 0 past the answer rather than past the buffer. With those in place, the fix for Get is to read the length byte first. Then I require GET_ANSWER_DATA_AT plus that length in response bytes before filling any of psResp. I need a named position for the length byte, GET_ANSWER_DATA_LENGTH_AT next to GET_ANSWER_DATA_AT. A short answer should fail rather than be zero-filled. Zero padding from ResponseByte would hide the problem just as the old clamp did. Failing through RequireResponseBytes also logs the short answer and maps it the same way other commands now do.

Once that check passes, the copy runs over the announced length, since those bytes are known to have arrived. The old clamp to sizeof au8Data goes away. That relies on au8Data being at least as large as any answer the record can hold, which I still need to confirm against the struct and IPMI_DATA_CAPACITY.

For Set, I copy the smaller of the requested length and ResponseLength. The existing check that byte 0 equals u8DataLength is untouched and still catches a mismatched count. RunIPMICommand's minimum-length check probably guarantees byte 0, but that depends on the table entry. Tests should cover:
- A Get answer whose length byte exceeds the bytes delivered: it must return the command's failure, not success.
- A Get answer that is exactly long enough: it must succeed with all data copied.
- A Get answer announcing a length of zero.
- A Set answer shorter than the request: it must copy only what arrived and still apply the count check.